The editor's tests are hard to read. Each list click is written as a select call followed by a separate check of the value box, and the same goes for each store through the OK button. The checks that belong together are spread over many lines. The save-as test rejects names containing a backslash but never tries a forward slash, which is just as forbidden. I want these tests shorter and easier to scan, with every current case still checked, the forward-slash name added, and each bad index box checked on its own.

In ListClicksShowTheFieldFormatted, every case is two statements: Seleccionar on a list, then an EXPECT_EQ on the box that list fills. The waves block interleaves three selections with an assignment to ProbNuevaHada. The bad-index block is weaker than it looks. It sets "40", selects, sets "tres", selects, and only then checks that the box still says "sin cambio". A fault that showed up only for the numeric out-of-range index could be hidden if the "tres" pass restored the text. OkButtonsReadAndStore has the same shape: select, type, click, expect, repeated for rows 0, 11 and 21, and for row 3 without the typing. The float row is checked against a local `antes` read back from the record rather than the value the test itself planted.

For the click cases I'll use a small local lambda that selects a row and returns the box as a string. The lambda returns by value, so the copy is taken after the selection. Where several rows of one list are read, I'll put the results in a braced vector and compare it with the expected vector. Braced initialisation evaluates left to right, which matters here because every element reads the same box after a different click. A parenthesised call or a tuple built through function arguments would not guarantee that order, so the vector is the right container. I'll prefer that to a table-driven loop, because each list has a different box and preconditions. A plain lambda keeps the setup visible next to the check.

The waves block can set ProbNuevaHada to -0 before any click. Rows 0 and 2 show NumOlaMax and VelMediaHada, so that value only appears on row 1. It still pins that a typed "-0" shows as "0". The bad-index pair becomes a loop over "40" and "tres" with a check inside, streaming the index so a failure names the culprit. The "same selection again" comment then covers both fixed-decoration clicks, 300 then 12, which is what it describes.

For the OK buttons I'll add a lambda taking a row and an optional value. It selects, types only when a value is given, and clicks. Row 3 passes nullopt, so the shown text of ProbHadaBlanca goes back unchanged. After the four clicks one tuple holds NumOlaMax, the princess pairs of path 3 and bonus 4's type. Checking NumOlaMax only at the end is stronger: it also shows that clicks on rows 3, 11 and 21 leave it alone. The float is compared with EXPECT_FLOAT_EQ against 0.123456789f directly. That states the intent, a shown-and-stored real keeps its value, rather than comparing against a copy. The tiles and moving-decoration checks at the end fold into one tuple the same way.

In the save-as test, I'll add "a/b" with the forbidden-characters message next to "a\\b". The loop already checks that the dialog count rises, what it says, and that the folder listing is unchanged. So the new entry needs nothing else, as long as the forbidden-character check treats '/' like '\\'. That is worth a look, because on some platforms a slash would silently become a path separator and write into a subfolder.

The test file will need <optional>, and <vector> if it is not already included. Other test files probably get the same treatment, merging expectations into tuples. Every assertion kept should pin exactly what it pinned before: the formatted text per row, the per-index "nothing shown" behaviour now checked separately, and the stored values after the OK clicks.